Probe commands such as JTAG reset, test-logic reset, the firmware and bootloader version queries and setting the JTAG type report only 0 or -1. A caller cannot tell whether the write, the read or the check of the answer failed. It also does not get the failure text, so job code reads the last message box back to learn what went wrong. These commands should report which step failed and carry the text that was shown. Callers can then record an accurate failure reason, and choose a different outcome when the probe never answers.

Today every command in this file except ReadJtagId returns an int. SendShortCommand forwards whatever RunExchange gives back, and the version queries check it against 0, throw it away and return -1. GetFirmwareVersion shows "Cannot Get Valid Firmware Version" itself and then returns -1. GetBootloaderVersion returns -1 with no message when the reply lacks the bootloader prefix. Callers learn only that something failed. The download job shows the cost: its Fail() with an empty string falls back to op_.LastMessage() to guess the failure text, and the image stream duplicates the announce exchange inline just to tell a failed write from a missing first response.

RunExchange already appears able to return a richer result. My plan is to change these signatures to CommandResult and pass that value straight through. There is another option I could take: keep the int and add an out-parameter for the step and text. But then each caller needs two values kept in step, and nothing stops one of them from going stale. A single result object that carries ok(), text(), written() and failedStep() lets callers write !result.ok() and then return result, or Fail(result.text()). That is what the updated download code and CheckProbeVersions want.

The local failures need care. When the firmware version does not parse, I still want the same message box, but the result should carry that text and mark the answer step. So I use ShowFailure(op_, CommandStep::kAnswer, ...), which probably shows the text and returns a failed result carrying it. The bootloader prefix mismatch has always been silent, and CheckProbeVersions treats it as "Unknown" rather than an error. So there I return CommandResult::Failed(CommandStep::kAnswer) and show nothing. Its text is probably empty, and I need to confirm that no caller surfaces it as a failure reason. On success, both version queries return the exchange's result instead of a fresh zero, so the step information stays consistent.

ReadJtagId keeps its uint32_t return, with 0 meaning failure. It only needs its check changed from != 0 to .ok(). SetJtagType keeps its empty texts, which presumably still means RunExchange shows nothing, and it just returns the result. The 5-byte short-command layout, the buffer sizes and the bootloader prefix check stay as they are.

Other code has to follow. Every caller that compares these commands against 0 needs to switch to .ok(), including SetExtestDebug and SetExtest in the download and boundary paths. The download job's Fail() loses its LastMessage fallback. The version check moves into a shared helper. The stream's announce step goes through a probe command whose failedStep() == kRead maps to the no-first-response outcome. I still need to sweep the rest of the project for int-style checks, because an int comparison against a class type should fail to compile, so the compiler will catch stragglers.

Tests should pin down the following. A write failure and a read failure in the exchange are reported as different steps. For a read failure, written() is true so the stream marks the download as announced. An unparseable firmware version fails at the answer step, with "Cannot Get Valid Firmware Version" both shown and returned as text(). A bootloader reply without the prefix fails at the answer step without showing a message. The happy paths still fill in the version strings and return ok. ReadJtagId still yields 0 when the exchange fails.